Plug-in dialogs hosted by this UI layer have three gaps. A dialog can open or be dragged so that its window-manager frame (title bar, borders) hangs off the screen's usable area, leaving controls or the title bar out of reach. Plug-ins get no mouse-wheel input over their items, so an image preview cannot zoom with the wheel. Holding the space bar is never reported to plug-ins, and its auto-repeat keeps pressing whichever button has the focus. Frames should stay on screen, and wheel and space-bar activity should reach plug-ins.

Today the AdmDialog event filter passes mouse and key events to TrackMouse and TrackKey, and resize events go to the item's Resized. A wheel event is never turned into a tracker action, so a plug-in's track callback cannot learn that the wheel turned over its pane. TrackKey turns Shift, Alt and Control/Meta into modifier-key actions, but the space bar gets no special case and goes on as a normal key. Nothing checks the dialog's geometry against the screen: resizeEvent only sends the size notification. So a plug-in that sizes itself large, or a window manager that places it near an edge, can leave the frame outside the available area.

For placement I want one method, KeepFrameOnScreen. It takes the screen's available geometry, removes the window's frameMargins, and checks the client geometry against that room. When the client doesn't fit, it shrinks the size to the room but never below minimumSize, clamps the top-left into the room, and calls setGeometry. setGeometry raises move and resize events, so a fitting_ guard stops the re-entry. I could run it only once at show, but the frame margins are usually unknown when the window is mapped because the window manager reports them later. So showEvent schedules the check at 0, 100 and 400 ms, and moveEvent and resizeEvent call it as well, which also handles the user dragging or resizing the dialog off screen. It must do nothing when the dialog is hidden, is not a top-level window, has no window handle or screen, or when the room is empty. When minimumSize is larger than the room, the clamp bounds can cross. That is a case I should watch, because std::clamp requires lo ≤ hi.

For the wheel, angleDelta counts eighths of a degree, and one notch is 120. A touchpad sends small deltas, so I keep the remainder in wheelTurned_ and send one tracker action per full notch. I loop because a single event can carry several notches, and I stop if ended_ is set partway through. Up is positive, giving kADMWheelUpAction, and down gives kADMWheelDownAction. The tracker's point is the event position mapped with ToAdm, and the modifiers come from the event. The host enum needs the new action codes 21/-21 and a kADMWheelMask. MaskAllows also has to accept them under that mask, so a plug-in only gets them when it asks. The image pane can then zoom about the point under the mouse.

For the space bar, press and release become kADMSpaceKeyDownAction and kADMSpaceKeyUpAction, codes 9 and -9, allowed under the modifier-key mask. Auto-repeats are swallowed by returning true. That way a focused button does not get clicked over and over while the key is held, and the plug-in sees exactly one down and one up. These codes are host additions that a plug-in may ignore.

The script runner needs a Wheel verb that sends a QWheelEvent to the child under the point, and a Space option for modifier presses. The state dump should record the frame and the screen's available geometry, so a test can check the frame.

Tests should check several things. A dialog sized or moved past the screen ends up with its frame inside the available area. Several wheel notches in one event, or small partial deltas, give the right number of actions in the right direction. A held space bar gives one down and one up. Wheel actions are filtered out when the mask lacks kADMWheelMask.